Two test programs each keep their own private copies of the same small helpers. One is a test that compares backends and has a Result struct. The other keeps a Refusal struct. The duplicated helpers are the association-class check, the sorted ends of a link class, the bounded subtree count, and the exception guard that turns a thrown pym_exception or any other exception into a refusal record. The copies have already started to differ in form. I want one shared definition of each, used by both programs, so a fix or change in behaviour reaches both at once.

Right now this file defines its own HasLinkClass, EndsOf, SubtreeSize, a Result struct, and a Guard template. HasLinkClass asks whether a role's association has an association class. EndsOf returns a link class's association roles, stable-sorted by RoleAccessName, or nothing when there is no association. SubtreeSize walks children with a stack until it has counted past the stop value. Result carries refused, foreign and text. Guard runs a callable and reports the outcome. A pym_exception sets refused and takes e.what(). A std::exception sets refused and foreign and prefixes "std::exception: ". Anything else gets "an exception of unknown type". There is also a stray forward declaration of HasLinkClass partway down the file, placed before the peers check that needs it.

The other program has the same functions with small differences. Its EndsOf goes through a SortedByAccessName template, and its refusal struct is named Refusal. The logic is the same, but two copies will drift. The testprog namespace already holds shared pieces like Place, PickOne, RolesFrom and PlacesUnder, so that is where these helpers belong. I move HasLinkClass, EndsOf and SubtreeSize into it, taking this file's explicit loop form of EndsOf. Guard and the refusal struct go there too, presumably under the name Refusal, since the other file now names testprog::Refusal.

Here I bring the shared names in with using declarations. I could rename every use of Result in this file to Refusal. Instead I add an alias, so Result means testprog::Refusal. That keeps the many call sites and signatures here untouched, and Guard's return type still fits wherever a Result is stored. The forward declaration of HasLinkClass has to go. Left in place, it would declare a function at namespace scope with the same name and parameter types as the one the using declaration brings in, and that makes the program ill-formed. SortedByAccessName in the other file is only used by its EndsOf, so it probably goes with it. I should still check that nothing else there calls it.

The shared copies must keep behaviour exactly. The stable sort is by access name. The empty result when the link class has no association stays. SubtreeSize keeps its `n <= stop` condition, so it can return stop + 1 as an "over the limit" signal. Guard keeps the exact message texts and the refused/foreign flags, because dumps and reports compare that text. The shared header also needs the includes these bodies need: the Uml API, MakeObjectVector, pym_exception, <set> and <algorithm>. That needs a check where the namespace is declared. Seed-list parsing is being shared the same way in the runners, which is a separate but parallel tidy-up.

A test should show that both programs still build and produce the same output for a fixed set of seeds as before, refusal texts included. A focused check of Guard should cover all three exception kinds and the flags each sets. EndsOf should be checked on a link class with two roles, for its order. SubtreeSize should be checked for where it stops on a tree larger than the stop value.